When a dialog is shown a second or later time under a window manager, Qt sometimes stops reporting its frame. The dialog then ends up offset by the frame size instead of centred or a third down over the main window. The movie window beside the main window has the same fault. Windows should land where the frame-based rules put them at every showing, not only the first.

Today FrameMargins works out the frame by comparing frameGeometry() with geometry(). Placement calls dialog.move() with a point computed from mainWindow->frameGeometry(), and it checks IsFramed to decide whether to wait for the frame. When a window is shown again, Qt can forget its frame. The margins then read as null, frameGeometry() equals the client rect, and move() treats the position as the frame's corner even though the window manager adds the frame on top. The result is that the dialog drifts by the frame's size. ExportDialog's height check compares frameGeometry().height(), so it goes wrong in the same way.

A frame does not change for a given window, so I'll keep the last non-null report in a widget property and return it whenever Qt reports nothing. On top of that I'll add OuterGeometry, which is the client rect plus the known margins. I'll also add MoveFrameTo, which sets the client geometry offset by the known frame rather than trusting move(). The placement helpers, TFormMovie, and ExportDialog's height check all switch to these. The WhenFramed watcher must still wait for a real report, because the remembered value would fire it too early. It should test the raw report, not IsFramed. The test should show each dialog three times and check that it is placed by the frame it was last seen with.